The hostile-file test has a case where the settings file is a link to a device that returns zeros without end. It links to /dev/zero, but on our machines /dev/zero is not readable by every user. So the program may just get a permission error, and the endless read is never tested. The test also checks only the normal run. The one-shot `--now` mode reads the same files and is never run against them, so a hang or failure there would go unnoticed. I want the endless-zeros case to really exercise an endless read, and I want every attack also checked under `--now`.

In the case called `LinkToZeros`, `plant` removes the settings file and puts a symlink to /dev/zero in its place. The row label is "settings: a link to /dev/zero". Afterwards the test checks that `QFile::symLinkTarget(path)` is still /dev/zero and that `QFileInfo(path).isSymLink()` is true for this case and for `LinkToNovel`. The aim is to prove the program neither reads an endless stream into memory nor replaces the link. But /dev/zero is not readable by all on our machines. In that setup the open probably fails at once, and the row only repeats what `Unreadable` already covers.

I'm switching the target to /dev/full. Reading it also yields zeros with no end, and here it is readable by everyone, so the program really opens it and has to stop on its own. The device has a different name now, so I'm renaming the enum value to `LinkToDevice`. I'm also updating the comment at the top of the enum to explain why /dev/full is used and not /dev/zero. Without that note, someone is likely to "fix" it back. The row label now says "a link to /dev/full, endless zeros", so a failure report shows the intent.

I could make a FIFO or a small helper that streams zeros. But a FIFO blocks on open until a writer shows up, which tests a different thing. A helper process adds its own setup and cleanup. A device the system already provides is the smallest change that still gives a real endless read. The symlink-target check and the `isSymLink()` check simply follow the rename, and the expected target becomes /dev/full.

The second gap is the `--now` mode. After all the existing checks, each planted file is still on disk. That includes the folder in place of a file, the deep nesting, the novel, the device link and the 4 GiB sparse file. The lock and the garbage are the exceptions: the lock has just been confirmed gone, and the garbage has been rewritten clean. This is the right moment to run `horavane.start({u"--now"_s})` against the same files. I require `waitForExit(20000)` to return true and the exit code to be 0, with the message "--now hangs or fails". The 20-second limit catches a read that never ends on /dev/full, or a full read of the 4 GiB file. The exit-code check catches a crash or an error exit on a folder.

Edge cases: the new check runs for every row in the table, including the autostart and donation rows. So `--now` must cope with a folder in place of those files too. Whether the one-shot path uses the same size and type limits as the normal run still needs a look. If it reads the settings another way, that code will need the same limits before this test passes. `horavane.lines()` is read before the second start, so the message checks still see the first run's output.

The test should pin down several things per row. For the device row, the link still points at /dev/full afterwards and is still a symlink. No lock or lock link is left behind. The Huge file keeps its size. And `--now` finishes within the time limit with exit code 0, whatever was planted.